The test that checks a plug-in's end hands the keyboard focus back only where the user was in it has a gap. It only covers the user returning to the plug-in's window through the window manager, as a task bar would do. It does not cover the other way back: clicking the greyed frame that sits over the other program. That path can leave a different window-manager state behind, with the other program stacked below and hidden. We want that case covered too, so a plug-in ending by its own Done still gives the keys back to the manager after a click on the frame.

Today the data-driven test has one column, inPlugin, and two rows. In both rows the plug-in is loaded, and another program starts taking keys and is activated. The test waits until the server reports that program active and the manager no longer reports plug-in activation. Then it brings the plug-in's window back with xdotool windowactivate --sync. So only the "window manager activates it" route is exercised. The comment says the other program is "hidden behind the frame", but the test never puts it there, and it never reaches the plug-in by a click.

I'll add a byClick column alongside inPlugin. The existing rows keep byClick false, and a new row covers a click followed by the plug-in's own Done. I see no need for a click row paired with inPlugin false. The closing-while-elsewhere case doesn't depend on how the user came back. For the click to land on bare frame over the other program, the layout has to be set first. I'll move the manager aside and put the other program's frame at the origin through platform::wm::moveFrameTo with Source::User, so it sits where the frame will cover it.

In the click branch I find the shown frmFloat bar, check that it is placed, and click at bareFramePoint of the main window relative to that bar. Then I wait until the other program is no longer above the main window, because the click has to raise the frame over it. After that, both branches converge on the existing waits: the server reports the plug-in window active and pluginHasActivation turns true. This way the rest of the test, the Done and the key checks, stays shared.

Edge cases: the bar may not be shown or placed yet, so I verify that first rather than clicking blindly. The moveAside and moveFrameTo steps also apply to the xdotool rows. That is harmless there and keeps the geometry the same across rows. Helpers such as moveAside, shownWindow, placed, clickAt, bareFramePoint and OtherProgram::isAbove probably already exist in this fixture. I should confirm their signatures before relying on them. The comment needs rewriting to describe both ways back.